The screenshot tool only captures a fixed, hand-written list of ten screens, so any other screen the frame knows about never gets a screenshot. Screenshots should cover every screen the frame knows, while still putting the menu's screens first and in the menu's order.

Today screenshotScreens() returns a static const vector holding ten hard-coded screen names, from OPCINE through JOPOOBRASCI. Whenever a new screen is added to the frame, this list has to be edited by hand, and any screen left out is silently skipped. I want to keep those ten names first, since they follow the menu's order, and then append whatever registeredScreens() reports, which is probably declared in frame/Screens.h, so I need that include. Appending rather than replacing keeps the existing output order stable for the known screens.

Duplicates matter: most registered screens are probably already in the menu list, so I add a name only if std::find does not already find it. The vector stays static so the returned reference remains valid, but I rebuild it on every call. That means screens registered after the first call are still included, and repeated calls cannot pile up duplicates. std::find needs <algorithm>, which I should confirm is already included. A test should check three things: the first ten entries keep the menu order, every registered screen appears, and no name appears twice.